The test sources are not laid out consistently. Some calls are wrapped by hand and some run past the width limit, stream chains sit on one line in one place and are broken up in another, and include lists are in no particular order. Formatting all the test code the same way, matching what the formatter produces, would keep later changes free of whitespace noise and make reviews easier to read.

This file is a test for icon rendering. Its pattern helper builds an ARGB32 image pixel by pixel, with the qRgba arguments wrapped by hand so they follow the opening of qRgba. In icoHoldsEverySize_data, the "theme sizes" row lines up its QSize initialisers with extra padding after the first column. Neither layout matches what the formatter produces, so the next time someone runs it over this file, a spurious reflow would get mixed in with their real change. What the tests check does not change at all: the pixel formula, including the alpha rule that gives zero where (x + 3 * y) % 5 == 0 and otherwise ORs in 1, stays the same, and so do the size lists.

So I'm only applying the formatter's output here. I move the qRgba call onto its own continuation line under setPixel, and I take out the padding in the first column of the size table while keeping the alignment of the wider entries. The companion test files need the same treatment: sorted includes, stream chains broken or joined as the formatter decides, and ternaries rewrapped. Editing them by hand to some other style would just drift again. Nothing new needs testing. The existing tests should still build and pass as they did, and running the formatter afterwards should leave the files unchanged.